We want to add Tight encoding support, and Tight's zlib data needs the same handling ZRLE already has. The compressed payload must be read into a buffer that grows only as bytes actually arrive, not to whatever length the server claims. It must then be inflated on demand into a small window, capped at what the rectangle can use, and drained afterwards so the stream stays in step. Today all of this lives privately inside the ZRLE decoder and is tied to its single stream. It should be usable by any decoder with any zlib stream, and ZRLE's behaviour should stay the same.

Right now the ZRLE decoder holds two pieces of machinery that have nothing to do with ZRLE. The first is the read loop in decode_zrle_rect. It starts with a 64 KiB step, doubles what is already held on each pass, reserves scratch space before each read, and returns kDecodeBroken if either the reserve or the read fails. The second is the zrle_input class, built from a vnc_decode_ctx. It feeds the compressed bytes to ctx.inflate and keeps a 64 KiB window plus 8 pad bytes, so a 3-byte pixel can be read as 4. need() refills that window, never inflating past `bound`. drain() runs the rest of the input through inflate and throws the output away. The destructor detaches the stream. Cancellation is checked through ctx.running before every inflate call.

Tight needs both pieces but cannot use them as they stand. It keeps four streams per connection in vnc_tight_state and picks one per rectangle, so it has no single ctx.inflate to point at. The class has to be handed the stream it works on. I'll move the logic into the inflate code as vnc_inflate_window. Its constructor takes a vnc_inflate reference, the running pointer, the compressed data, its length and the bound. In the ZRLE file, a `using zrle_input = vnc_inflate_window` alias keeps the tile code untouched. The read loop becomes vnc_read_payload next to the shared draw helpers. It returns 0 on success and -1 on a failed read or failed reserve, and ZRLE maps -1 to kDecodeBroken as before.

I considered templating zrle_input on a context or giving Tight a copy. A copy would duplicate the bound check and the refill logic, and those are exactly the parts that must not drift apart. A plain class over one stream is the smallest thing both decoders can share. The refill loop keeps its shape in the move. It compacts unread bytes to the window's start, stops when done_ is set or produced_ reaches bound_, and limits each step to the smaller of the free window space and bound_ - produced_.

One behaviour moves rather than stays put. ZRLE used to test drain() and then cancelled(ctx) separately. Now drain() itself returns false when running is set and cleared. That way every caller treats a cancelled rectangle as breaking the stream without having to remember the second check. ZRLE's call becomes a plain `!d.drain()`. cancelled() stays in the ZRLE file for use elsewhere there. Still to check in the new declaration: that the window keeps its padding bytes zeroed, and that the destructor still detaches the stream. The tile readers rely on the first, and the old class did the second so no pointers into the rectangle's buffer are left behind.

Beyond the moved code, the header needs the declaration of vnc_inflate_window, with cur, end, left(), need(), drain() and the kSize constant, plus the vnc_read_payload prototype. The inflate file needs <algorithm> for std::min. The scratch buffer's comment should now speak of the connection's payload buffer, since Tight will use it too.

Tests should show that ZRLE output is unchanged for ordinary rectangles. Payloads above 64 KiB must arrive whole through the doubling reads. A read that fails midway must give kDecodeBroken. Tile data that ends early must fail only that rectangle, while compressed data that will not inflate must fail the stream. Tiles must never see more than w*h*4 plus kZrleOutputSlack bytes. Cancelling during a rectangle must yield kDecodeBroken from the drain alone.